The simulation list window is welded to the fast-run window and starts its own thread to work off the list. Its internals also use a mix of German and English names. The list window should drive its runs through a narrow run-view interface and the fast-run window's worker, so both stay easier to test and maintain. Its end-of-list signal should be renamed `listRunEnded` to match the English naming.

Right now TSimulationsliste holds a Tschnell_ausgabe reference and its own std::thread, which is why it needs a destructor. It reaches into the fast-run window's widgets to process the list, and it signals completion through listeAbgearbeitet. I want it to depend on a small ListRunView interface instead and let that window's worker carry the runs. That removes the thread member, the destructor and the chart and checkbox includes. The alternative is to keep the concrete Tschnell_ausgabe dependency and only tidy the thread handling, but that keeps the coupling, which is the real problem. While I'm in here I'm moving the private helpers and text constants to English names, like showList, runEnded and kTitle. Per-entry progress becomes entryStarting(i, n, stem), which replaces ausgabeNamen.

The signal rename ripples outward. The tests that wait on the list run have to spy on listRunEnded. The fast-run window's signal and running-state accessor are also getting English names, runFinished and running, so its tests follow. The signal's contract stays the same: it fires once when the list run ends, before the list window is shown again. The tests should still check that a list run leaves "Simulation beendet!", empties the list and writes the expected files. They should also check that the fast-run window's geometry and panel visibility come out unchanged.